Applying intraday history rows to a bar series still goes record by record, and that is slow on large loads. Rows should be written in bulk, yet every bar that got real data must still count as valid. The series' valid count and first/last valid bounds must stay correct.

The intraday apply path is moving to writing the open, high, low, close and volume columns of the bar store directly. Those raw column writes do not touch the valid flags. Today validity goes through SetValid one record at a time, which probably also keeps m_validCount and the cached bounds in step. Calling it per row would bring back the per-call cost the bulk write is meant to remove. So I want one pass over a range after the fill. It marks a record valid when its flag is 0 and its Close is not 0, and it counts only the records it newly marks, so records that are already valid are not counted twice. It never clears a flag.

I clamp the range start at 0. The end is not clamped here, and the caller already limits last to Size() - 1. The added count goes into m_validCount. I widen m_firstValid and m_lastValid only when m_boundsKnown is set; a negative m_firstValid means there was no valid record before. Tests should fill a range where some Close values are 0, and include records that were already valid. They then check the count and the bounds, and check that unknown bounds stay unknown.